In an edit field, text in a right-to-left script such as Hebrew is drawn right to left, but the caret, the selection highlight, the composition underline and mouse clicks are still placed as if it read left to right. Inside such a word the caret stands in the wrong spot, selecting one letter lights a different one, and clicking a letter puts the caret somewhere else. These should line up with where the characters actually appear on screen. This includes mixed runs, such as digits inside Hebrew. The arrow keys should still move in reading order, as in most programs' fields.

Characters that Windows-1252 lacks sit in the drawn text as marked UTF-8, and the font layer shapes such a marked stretch, reordering right-to-left runs for drawing. The field's geometry does not know this. x_of returns width_of from the line's start to the position, so the caret sits at the reading-order prefix width. pos_at_x walks positions and stops once the width passes x, which assumes widths grow with position. field_draw fills one rectangle between the prefix widths of the selection's ends, and does the same for the composition underline. For left-to-right text all of this is correct. For a Hebrew word it mirrors the caret, the highlight and the click within the word.

I want a per-line description of the line in drawing order. The font layer gets a small entry point, direction_runs. It takes a marked stretch's UTF-8 and returns its runs of one direction, in the order add_shaped draws them. Asking the layer that draws keeps the order from drifting from what is painted. In the field I cut a line into parts. Unmarked text is one part. Each direction run of a marked stretch is another, and its begin and end marks travel with the first and last run. Each part gets a left edge and a width: parts of one marked stretch follow each other from that stretch's left edge. If no part reads backward, I return nothing, and every caller keeps the existing prefix-width path. That keeps plain text as cheap and exact as before.

A caret position belongs to the character before it. I find the part holding that character and measure into the part. In a backward part I measure from its right edge, so after a character means at its left edge. Position equal to the line's start is special: there is no character before it, so I look for the part that begins there. That gives the right edge of a leading right-to-left run, where reading starts. A selection or composition turns into spans, one per part it reaches. Each is painted separately, because a range crossing a direction boundary is not contiguous on screen. For pos_at_x, offsets no longer grow with position, so on lines with parts I measure every boundary up to the limit and keep the nearest. Lines are short, so that cost is fine. pos_at_x now takes the Line itself, because it needs the line's full extent to build parts while still stopping at line_end. pos_at and the up/down keys pass the line. Up/down then carry a visual x between lines, which is what one expects.

I leave left and right in reading order rather than making them visual. That matches common practice, and it keeps the simple caret stepping intact.

Edge cases: a wrapped line may start inside a marked stretch, so the open state comes from name_text::is_open at the line's start. Digits inside a Hebrew run form a left-to-right part within the backward stretch. The position after a right-to-left word can share its place with another position, so a click there may land on either one.

The test uses the fixed-width test font. It should pin caret x for positions before, inside and after "ab" plus alef-bet-gimel, and in a run of alef, bet, a blank and "12". A click at each caret place should give back that position, except the ambiguous run ends. Selecting alef alone should light the word's last cell and not bet's or gimel's.